When a writer holds the store and also keeps the database file to itself, as it does on a full disk, a second process that asks for the store's lock gets told the file is unusable, not that the store is busy. That is wrong: the file is fine, it is just in use. Callers need "busy" here so they can wait or tell the user another program has the store. A file that cannot be read while nobody holds the writer lock should still be refused as unusable.

Today Store::lockFor first checks the file at the path. If something exists there and it is either not a regular file or fails validate, it returns an empty StoreLock, which is neither held nor busy. Only when that check passes does it call StoreLock::acquire. The trouble is that a writer running with SQLite's exclusive locking mode keeps the database locked, so validate cannot read it and fails. The caller then treats a perfectly good, merely occupied store as broken.

I don't want to weaken validate or drop the check. Instead, when validation fails I try the writer lock itself: if StoreLock::acquire reports isBusy, someone really holds the store, and that busy lock is the right answer. Otherwise I still return the empty lock. I only attempt this when a lock file already sits at StoreLock::pathFor for the name, so a bad file with no lock file around never gets a lock file made beside it. I also compute the encoded name once and reuse it for both paths. One edge to keep in mind: if the lock is free, acquire probably succeeds and takes it, and that lock is dropped when I return the empty one.

The test should open the store, acquire the writer lock, then open the file through sqlite3 directly with locking_mode EXCLUSIVE and do an insert into VorpEvent so the file lock is actually taken and kept. lockFor must then report not held and busy. After the writer lock is released, with the SQLite connection still keeping the file, lockFor must report neither held nor busy.